Two things in the profile picker on the print and transfer screens need pinning down. When Space opens the profile list, the entry that Return would choose should stand out from the other entries at least as clearly as a focus mark does, its name should stay readable on that mark, and the mark should move with the arrow keys. Separately, the question asked before a profile is deleted must name the profile correctly in French, English and Spanish, with each language's own quotation marks. Keyboard and low-vision users rely on the first, and the newly supported Spanish relies on the second.

The picker is a combo box that the fixture reaches with toTheList and fills through saveProfile and applyByKeys. No test yet looks at its open popup, so nothing guarantees that the current row of the view is drawn differently enough from its neighbours. It may depend only on the style's default highlight, which can be faint against the palette. Nothing checks the delete question in any language either. Spanish is arriving in other parts of the program, such as the captions of the slideshow pictures, so the question's wording in each language needs a guard.

For the list, I plan to open it with Space, because a keyboard user opens it that way, and wait until the view is visible. It needs at least two rows. Then, for row 0 and row 1 in turn, I press Down until that row is current, grab the viewport and sample one pixel near the right end of the marked row, three pixels in from its right edge and at its vertical centre, where no name is drawn. I sample the pixel at the same offset in the other row. The two colours must reach at least 3:1, the threshold I use for a focus mark. Within the marked row, the name against its background must reach 4.5:1. Checking both rows proves that the mark follows the arrows, so a highlight fixed to the first row or shown only on hover fails. Escape closes the list so that the next test starts clean. The contrast helpers probably live alongside the colour definitions, so I include that header.

For the deletion, the rows are French with no translator, then English and Spanish loaded from files named after the program and read from the program's directory. I install the translator after the profile has been applied and before the question is asked. The text should be built at the moment the question is asked. If it were cached when the screen was built, the translated rows would still read French and the test would say so.

The expected strings differ in more than their words. French puts spaced guillemets and a space before the question mark, English uses curly quotes, and Spanish uses unspaced guillemets and opens with an inverted question mark. Joining a translated prefix to the name cannot produce all three, so the profile name has to be a placeholder inside one translatable sentence. The test compares the whole label so that this shows. The Spanish translation file also has to be built and placed next to the program, or the load fails before the question is asked.

To reach the delete button I Tab once from the combo and press Space, the way a keyboard user would. I answer through the dialog's noDelete button from a watcher that fires when the save-profile dialog shows, and I read the question from its label_3. After refusing, the applied profile must still be "Equipe", so the test also checks that answering no keeps the profile. The translator is removed before the comparisons run, so a failed comparison cannot leave English or Spanish installed for the tests after it.

What still needs a look is whether the popup's current row really tracks the keys in both screens, and whether the style draws the selection across the full row width so that the sampled spot lies on the mark. If either falls short, the view's item drawing or palette probably has to change. The test should stay focused on what a user sees rather than on how the row is drawn.